The `trim` command behaves differently from `string trim`. With no characters given, it cuts the full Tcl white-space set (space, tab, newline, carriage return, vertical tab, form feed), so a text's line ends vanish. `string trim` cuts only space and tab by default. Two commands that look like the same operation should not disagree, so scripts get the same result whichever one they call. Make `trim` behave exactly like `string trim`. With no set given, it cuts space and tab only. When a set is given, it cuts that set, as it does now. The help text should say so.

Right now `trim` is bound to `text_tcl_trim`. It calls `korva::trimmed` with the operand's characters, or with `kWhiteSpace` (" \t\n\r\v\f") when none is given. That is why "\r\nx\n" comes back as "x" while `string trim` leaves the line ends alone. The divergence is deliberate in the current code, and its help text even names it. But `string trim` is presumably the one whose default is space and tab, since the new help text names that.

I would rather not re-create a second trim with a narrower default. There is already a `text_trim` handler that serves `string trim`. I will bind the `trim` entry to `text_trim` with the same 2–3 word arity. That drops `text_tcl_trim`, `kWhiteSpace`, and the include of `support/trim.h`. I should check whether anything else in the file still uses `korva::trimmed` before I drop the include. I also need to confirm that `text_trim` is declared where this file sees it, probably in `strings_internal.h`. The header comment and the help string both describe the old Tcl-style default, so they get reworded.

The tests need to pin several cases. Tabs and spaces around "x y" are cut. "\r\nx\n" is returned unchanged by default. The same text with an explicit "\r\n" set gives "x". The existing explicit-set cases (xxaxx with x, abcba with ab, blank text to empty) should keep passing.